In the scene panel, the Windows font and laser font buttons are not tied to the selected scene's kind. They should be enabled only where a font makes sense: both for text and clock scenes, only the Windows font for comments, neither for pauses. The chosen font should belong to the show as a whole. It should be saved in the show's file and be undoable in one step. The buttons also need a clear accessible name such as "Select Windows font".

The panel exposes a button per scene kind, and clicking one changes the selected scene's kind. I want the font buttons' enabled state recomputed each time that happens. Pause gets neither button, text and clock get both, and comment gets only the Windows font, since a comment probably never goes to the laser. The font itself should not be stored on each scene. I'll keep one TShowFont on the workspace's File, set it through a workspace-level SetShowFont, and push that as a single undo entry. The timeline's TextFont should then be updated so drawing picks up the new font. Storing it per scene would mean syncing many copies and many undo steps for what users see as one show setting. I still need to check that the file save and load code carries the font and that undo restores the previous font.

The test selects scene B by clicking in the area. It then walks through the four kinds by pressing each kind button and checks both buttons' enabled state, with the kind in the failure message. It checks the accessible name, and it sets "DejaVu Sans" at size 20. After that it checks the file font and TextFont, and confirms one Undo reverts the name.